The command-line front end keeps its own loose copy of the display settings: the number of decimals, the rounding mode and digit grouping. They sit as separate fields in its options and are handed one by one to the result formatter. The main window holds the same three settings in its own separate fields. The two copies can drift apart, and every call into the formatter repeats the same long argument list. I want the command line to describe how results are shown in one place, shared with the window, so both produce the same formatting. The parser should also explain why it is hand-written.

Right now TCliOptions has RoundDecimal, RoundSelector and IsDigitGroupingSeparator as three top-level fields. Apply in the argument parser sets them from -d, hex, bin, --round and -g. TCliSession::DisplayText passes each one separately to FormatResultValue, along with IsPercent and the separators. The window holds the same trio separately. That is the duplication: two places define what "how to show a result" means. A new formatting knob would have to be added to the options, the parser, the session and the window, each by hand.

I'm grouping the trio into one display-format struct in the result-format header and putting one of it in TCliOptions as Format. I'll add a FormatResultValue overload that takes it and forwards to the existing one, so the long form stays for anyone still calling it. I could have moved IsPercent into the struct as well. I'm leaving it out because percent is a property of how the formula is read, and the window keeps it apart too. So DisplayText becomes a single call with IsPercent, the rounded value, FOptions.Format and FSeparators. The raw path is unchanged. The defaults must stay as they are: RoundDecimal normal (-1), rs54, and grouping off. Otherwise the command line with no options would print differently. The window needs the same move to the struct, and the RoundSelector include in the options header can go. Tests that read options.RoundSelector or IsDigitGroupingSeparator have to switch to options.Format.

I'm also adding a comment above TArgumentParser explaining why neither getopt_long nor QCommandLineParser is used. A leading negative number like "-5*2" has to be taken as a formula. Long options accept any unique prefix. The parser keeps no global state, so tests and the fuzz target can run it repeatedly. The existing parse test should still pin that -g and --round=cut land in Format, and that --var and "--" behave as before.